The screenshot tour that feeds the manuals only takes the wizard pages, the progress window and the main window after a download in English. The German manual has to reuse English pictures for these, or a single German main-window shot taken at the end of the curve pictures. Whole-window pictures also print too small on a page to read the toolbar, the table or the summary. I want the wizard, the progress window and the post-download main window also taken in German. I also want readable close-ups of the toolbar, the first rows and columns of the table, and the Summary tab's page, in both languages.

Today main() walks through the wizard and the download inline, once, right after the empty main window. It opens a CDevSelectSheet against a muted simulated hammer and saves wizard-port.png, then wizard-searching.png once the status field has text. It then opens a second sheet against an answering hammer and saves wizard-result.png when the result page stops searching. Next it starts a download over a slow line from large.json. It saves progress.png from the positionChanged signal when the position reaches at least 40 and is below 100. Finally it saves main-download.png and main-summary.png. The German section only saves the frame as main-download-de.png after the curve shots, so the wizard and the progress window never appear in German.

The simplest way to get both languages is to move that block into a function that takes the frame, the prompt and a suffix of "" or "-de". It mirrors ToolPictures, which already works that way. main() then calls it in English where the block used to be, and in German in place of the lone main-download-de.png save. File names are built by concatenating the suffix, as CurveShots already does with std::string.

One lifetime matters. The SWizardScript was a local in main() and is handed to SetWizardRunner through std::ref. Later connections of the tour go through the same script. As a function local it would dangle once the function returns, so I make it a static. The QObject receiver stays a local declared after progressSaved, so the connection is torn down before the flag goes out of scope. After the pictures I disconnect and clear the modified flag, so the German pass and the later summary pages start from the same state. The German run also needs the port table pointed at a fresh simulated line, which the function already does each time.

For the close-ups I give Save an optional crop rectangle that defaults to a null QRect. When the crop is null it grabs with QRect(QPoint(0,0), QSize(-1,-1)), which is the whole widget as before. Otherwise it grabs just that rectangle. The toolbar crop runs from the top-left to 12 pixels past the right edge of the widget for the toolbar's last action, and down to the toolbar's bottom. This probably includes the menu bar, which is what the text explains. The table crop starts below the toolbar and is 860 by 330. That relies on the table sitting under the toolbar and having enough rows after a download of large.json. It also needs QToolBar included and the frame's ToolBar() accessor. That accessor may still need adding or exposing, which I have to check.

For the summary page, SaveSummary gains a pageOnly flag. With it set, I wait for painting, take the Sheet's current widget, and save a crop 560 high of its full width. That leaves out the menus and the status bar. I save it at a width of 860 in German and in English, next to the existing 1180 wide pictures. I cannot guarantee that the page is at least 560 high at a window height of 760. If it is shorter, the crop probably just gets clipped by grab.

A check should confirm several things: the tour still writes every earlier file name, it also writes the new German and crop files, and g_failures stays zero. That means the progress window shows up between 40 and 99 in the German pass too. I would also look at the crops by eye, to make sure the toolbar crop does not cut off its last button and the table crop stays below the toolbar.